Each QML view test file keeps its own small helper for checking whether a named item is visible and for reading its text. The helpers drift apart: one fails the test when the item is missing, others quietly return false or an empty string. The test host should answer "is this item shown" and "what does it say" itself, the same way for every test, and it should report a missing item as a failure. The host should also drop its members that no test needs any more.

Right now QmlHost offers find, and every test builds on top of it. One update-views test wraps find in visibleChild, which hands back the item or nullptr. The camera-setup tests have a shown that does EXPECT_NE on the item. The broadcast tests have their own shown and textOf, and those say nothing when the name is missing. So a typo in an objectName fails in one file and passes quietly in another. Some tests also read property("text") straight off find's result, which crashes on null. I'll add shown(const char*) and text(const char*) to QmlHost. Both use find and EXPECT_NE(item, nullptr) with the name in the message. shown returns item && isVisible(). text returns textOf(item), which I expect already copes with a null item, but I should check that. Taking const char* matches how the tests already pass names.

While I'm in QmlHost I'll clean up two members. The one-argument load overload only forwards with empty properties, and callers probably use the default argument already. I need to confirm the header declares a default before I delete it. adopt is called only from create, so I'll fold its body back into create. All call sites then move to the host methods, and the local helpers get deleted. One effect for the tests: a missing item now counts as a failure in every file, including where shown is expected to be false.